Every message box in the window has to show its text exactly as written, never as rich text, because a path or a name read from a data file can hold characters that rich text would swallow or act on. Today each box sets this on its own, and a box that forgets will quietly misrender such text.

In RequestActions::show the box is built with the message text and the details string. It sets Qt::PlainText itself and carries a comment saying a path may hold characters that rich text would swallow. The same line and the same comment sit in the Extract message boxes and in the startup offer box. The About box sets plain text too, without the comment. So the rule lives in several places, and nothing keeps a new box from leaving it out. I want one small helper, declared in the MessageBoxDialogs header and taking a QMessageBox reference, that holds the rule and a single comment. Each box then calls it. RequestActions needs that header included, and it calls the helper with *box because the box is on the heap.

I keep this to a free function and not a QMessageBox subclass. The boxes are built in different ways, some on the stack and some on the heap, and a function fits all of them without touching how they are made. What each box does stays the same, since the helper still just sets Qt::PlainText. A test should open the request box with details that contain markup such as a tag or an ampersand, then check that textFormat() is Qt::PlainText and that the text is exactly the text given.